The exact searches, Pelt and Dynp, cannot be saved and restored today, neither their constructor settings nor their fit. A fitted Pelt or Dynp, including one fitted with a Python custom cost, should round-trip with its fit intact. A mismatched saved state should be rejected. The flag properties and methods of these classes also have no help text and should each be documented.

Pelt and Dynp share ExactSearchState. Its fitted member is a variant: either a shared FittedCost from the built-in model, or a CustomCostAdapter around a Python object. The traits offer no constructor arguments, save or restore, so these objects cannot be serialised. The flag properties uses_custom_cost and uses_batch_callback in exact_search_flag_properties carry no docstring. I will declare save_exact_fit and restore_exact_fit here, taking the class name for messages, so both traits can delegate to them. Each traits struct will then add a constructor_arguments tuple along with save and restore functions that delegate to them. For that tuple, the helper stored_custom_cost returns the custom cost object only when custom_cost_given is set, and null otherwise.

For a custom cost I will not serialise the object's internals. The object is a constructor argument and carries its own state, so only the tag and the n_samples and n_features sizes are written. On restore the saved tag must match custom_cost_given, or the restore fails. The adapter is rebuilt after the protocol is checked again and min_size is compared with the object's own. Tests should pin down a round trip for each family, the rejection when the tag does not match, and a restored object that predicts the same result. I will also add docstrings to these two properties.